Text that is valid UTF-8 but has only a few non-ASCII characters is often judged to be Japanese. Accented names ("Jérémy Bobbio"), a micro sign ("5 μs"), a copyright sign, or IPA letters like "/ˈtɛst/ ə" can come out as Shift_JIS or EUC-JP, and the file is then shown and rewritten as mojibake. Such text should be read as UTF-8. A genuine EUC-JP kanji that happens to be valid UTF-8 must still be read as EUC-JP. An example is 表 (C9 BD, which UTF-8 reads as a lone phonetic letter), alone or among ASCII.

The Japanese readers, readAsShiftJis and readAsEucJp, handle a byte their encoding's structure does not allow by marking the reading not well-formed, counting it as rare, and stepping past it. The reading then goes on to the end. Bytes after a structural error are no longer meaningful as Shift_JIS or EUC-JP, yet they keep adding characters and common-kanji counts. That makes a broken Japanese reading look more substantial than it is when it is weighed against UTF-8. I want a reading to stop at the first byte that is not well-formed and count that one byte as rare. This goes in a comment on JapaneseReading. I prefer stopping to keeping the skip and tuning weights, because everything after the break is noise.

Stopping early does not settle every new case. "é", "μ" and "©" are well-formed two-byte sequences in EUC-JP, and C3 A9 is also two valid half-width katakana bytes in Shift_JIS. So the ranking in the judging code probably needs a look too. A valid UTF-8 reading of Latin, Greek, symbol and IPA letters has to win. A lone EUC-JP kanji like 表, whose UTF-8 reading is just an isolated phonetic letter, still has to go to EUC-JP. The tests should pin both directions: the four UTF-8 rows, and 表 on its own and inside "Table … 7.9".

The existing japaneseReading rows change meaning. Shift_JIS punctuation and kana, the user-defined/IBM pair, and the Greek pair each hit a byte EUC-JP lacks right away. Their rare count therefore drops to one. The EUC-JP rows are unaffected. In the folder test, the all-ASCII plus.txt is written and expected as UTF-8 rather than Shift_JIS. While I'm here, textEncodingCandidates has no remaining use, so it goes. The header comments on judgeTextEncoding and decodeJudged now describe the encoding choice directly instead of through a candidate list. readsAsNoText also gains periodic yielding for long texts, like the other long scans.